The ribbon control-point limit of 1..20 on CP_Points is written down twice: once in instance set-up and again as a bare 20 where a ribbon place is picked. If one copy changes without the other, the divisor or the 23-slot bounds can break. There should be a single shared definition of that limit.

Right now the file that builds the shapes keeps the limit of 20 and a small helper that clamps CP_Points to 1..20 in an anonymous namespace. Nothing outside that file can use them. PickRibbonPlace repeats the same clamp with a literal 20 and its own comment. That second copy matters in two ways. It keeps the divisor above 0 when RibbonPhase wraps, and it keeps the segment's points inside the 23 slots whatever the table holds. I want one source for the limit. So I'll declare the constant and a RibbonPointsInUse(const GalaxyType&) function in this header, next to the set-up declaration. The combined comment will cover both reasons for the clamp. I'm not copying the constant into the picker, because that just moves the duplication somewhere else.

The helper's definition moves out of the anonymous namespace, and the old local constant goes away, because the header now supplies it. The picker calls the shared function. Behaviour should not change. A test should pin down that values of 0 or below give 1, values above 20 give 20, and the phase wrap still uses the clamped count.